The projector display on/off command boxes are hard-coded to the DotumChe font at size 12. That face is often missing outside Korean Windows setups, so the text can fall back badly and be hard to read. In the text boxes, spaces and other invisible characters also can't be seen, which makes it easy to send the wrong command. The boxes need a readable font that is set the same way everywhere, and the text boxes should make spacing visible.

Right now the DisplayEditor constructor builds a QFont from the literal "DotumChe" at size 12 and applies it to the four display on/off boxes, both hex and text. MainWindow::form_load does the same thing with its own copy of the literal. When DotumChe isn't installed, Qt silently substitutes another font, and the result is probably not monospaced, so the columns in the command text stop lining up. Having two copies of the font choice also means they can drift apart.

I'll have both places get the font from a shared command_box_font() helper in form/readable_fonts.h. That puts the fallback logic in one spot instead of patching each literal, and the QFont include then comes through that header. In the editor I'll call show_placeholder_marks on the on/off text boxes only. The hex boxes hold hex and don't need visible whitespace. The setMaxLength limits stay as they are. A test should check that all four boxes get the same font as command_box_font() and that only the text boxes show the marks.